The single-line and multi-line text boxes each carry their own full accessibility interface. Large parts of the two are the same word for word: how they expose the text and editable-text interfaces, the one run of attributes over the whole text (the fix that stops screen readers dropping the last character, "http:/" for "http://"), adding a selection, inserting and deleting text, and the editable, read-only and selectable state. These shared rules should be written once, so that a fix to one box cannot be missed in the other. What screen readers see from either box must not change.

Today LineBoxInterface and TextBoxInterface each derive from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface, and each builds its widget with the QAccessible::EditableText role. Each has its own interface_cast that hands out the text and editable-text interfaces. Each has its own attributes() that reports one empty run from 0 to characterCount(). Each has an addSelection that calls setSelection(0, …), and deleteText and insertText that just call replaceText. Each state() sets editable, readOnly and selectableText from the box's isReadOnly(). The two copies already differ a little: the line box's attributes() carries a comment about one font and one colour, and the text box explains the single run in its class comment instead. That drift is what I want to stop.

The cause is plain duplication. None of these members depends on whether the widget is a QLineEdit or a TextBox. attributes() relies only on characterCount(), and the three editing helpers rely only on setSelection and replaceText, which each subclass still defines. So I pull them into a common base, BoxInterface, which takes a plain QWidget and passes it on to QAccessibleWidget with the EditableText role. Both interfaces then derive from it and keep only what truly differs: text(), the character counting and slicing, caret and selection handling, textAtOffset for the multi-line box, and replaceText with its own checks.

For state I don't want the base to override state() and force subclasses to chain back up through it, because each subclass adds its own flag: passwordEdit from the echo mode on the line box, multiLine on the text box. A protected helper, boxState(bool readOnly), builds the common state from QAccessibleWidget::state(). Each subclass calls it with its own box()->isReadOnly() and then sets its extra flag. That keeps the base free of any cast to a concrete widget type, and each subclass still reads read-only from its own widget. The fields end up set to the same values as before. Only the order changes, and nothing depends on that order.

I keep box() in the subclasses rather than adding a typed accessor to the base. The base only ever needs the QWidget, and the subclasses already have their typed accessors. The class comments move as well: the explanation of the single attribute run and the "http:/" symptom goes onto the base, since it now covers both boxes. The line box's comment shrinks to the pick-list naming, and the text box's comment keeps the soft-break and line rules.

Edge cases are the same as before. attributes() ignores the offset and returns 0 to characterCount(), which for the text box is the document's character count minus one. That goes through the virtual call, so each box still reports its own length. insertText and deleteText still go through replaceText, so the text box's range checks and both boxes' read-only refusal still apply. I should check that nothing else in the project names the removed per-class members, or relies on TextBoxInterface deriving straight from QAccessibleWidget. That probably holds, but it still needs a look.

A test should pin down behaviour, not structure. For both a line box and a text box, reading attributes at any offset, including the last character, should give one run over the whole text. The state should show editable or read-only to match the box, with selectableText set, plus passwordEdit for a password line box and multiLine for the text box. Inserting or deleting through the editable-text interface should change the text, and it should be refused when the box is read-only. The screen-reader walk that listens to Orca should still read full values such as "http://" in both kinds of box.